When recordings are downloaded by time, the next recording of a channel often goes on inside the last second that the one before it holds. Today the continuation clip can only begin at its first key frame later than the hand-over time, so the pictures before that key frame are lost. The library also offers no way to open a live stream fed from an earlier key frame while keeping the frames before a given time hidden. The downloader needs both: a way to learn where a continuation could start with no gap, and a stream that shows nothing before a set time.

Right now the C API can convert an OSTRUM_FILE_TIME into recorder milliseconds with CutMs, and Ostrum_CutFileAfter passes those values to vintrel::CutContainerFileAfter. That call starts at the first key frame later than `after`. There is nothing for asking which key frame comes at or before the first picture later than a time, and nothing that turns milliseconds back into a file time for a caller. For the downloader to cut the earlier clip back and let the next one start at its own key frame, it first has to know that key frame's exact time. It also has to know whether a key frame later than `after` falls within the span, because that decides whether Ostrum_CutFileAfter would lose pictures.

I am adding a query that calls a new vintrel::ResumeKeyFrame, which I still need to write or check. I could have folded this into CutFileAfter, but the downloader has to make its decision before any cut happens, so a separate read-only call fits better. The query validates the arguments in the same way the cut entry points do: a null source, `after`, `to` or `key`, or an empty source, gives OSTRUM_ERR_PARAM. An empty mapped path leaves the error at OSTRUM_ERR_PARAM as well. `keyAfter` is cleared at the start and set only from the result, so a refused call never leaves a stale true in it. `key` is written only on success, and when there is no key frame before that picture, a sentinel of INT64_MIN becomes an all-zero time.

To convert back I need a local FileTimeOfMs that uses floor division. With that, a time before the epoch still gets a millisecond in the 0 to 999 range, because the whole second rounds down, not toward zero. It relies on a vintrel::RecorderSecondsToFields helper, which may not exist yet and needs a look. The second entry point, Ostrum_SetStreamShowFrom, is a thin WITH_PORT wrapper around the player's own method, and that method still has to be implemented. Both functions need declarations in the public header.

A test should cover these cases on a file with known key frames:
- `after` inside a GOP
- `after` on the picture just before a key frame
- `after` exactly on a key frame
- no later key frame inside the span
- `after` earlier than the file
- `after` past the last picture
- `after` later than `to`

The last two must be refused with OSTRUM_ERR_NO_FRAME. The test also needs a null-argument call that returns OSTRUM_ERR_PARAM.